The text overlay passes colours to Cairo unevenly. Only the background opacity is clamped. Its colour channels, and the outline, shadow and text colours, go through raw, and the frame-rectangle fill caps alpha only from above. A NaN or out-of-range value from settings can therefore reach Cairo unchecked. Every colour and alpha the overlay draws with should be held to the 0–1 range, with NaN treated as 0, so bad input renders the same predictable way everywhere. Line culling should also stop keeping extra off-screen lines just because the outline is wide or the shadow margin is large.

In `renderLayer` there are four separate `cairo_set_source_rgba` calls: background, outline, shadow mask and main text. Only the background guards anything, using `std::clamp` on `bgOpacity`. Its colour channels and the other colours' channels and alphas pass through untouched. `fillFrameRect` in the other file takes `std::min(alpha, 1.0)`, which leaves negatives alone and passes NaN through. `std::clamp` also returns NaN for a NaN input. So neither existing guard handles NaN, and a single shared helper is the cleaner fix. It is written as `!(v > 0)` returning 0 so that NaN lands on 0. Each call site in this function then becomes `setSourceColor` with the colour and the relevant alpha, and `fillFrameRect` uses it too. Keeping the alpha as a separate argument matters because the background passes `bgOpacity` rather than `bgColor.alpha`.

The second issue is `lineMargin`. Today it is `std::abs(sw) + shadowMargin` plus the font size. It feeds `drawLines` for the eight outline copies and the main text, so lines are kept well past the visible area whenever the stroke is wide or the shadow margin large. But each outline copy is drawn with its own offset added to `left` and `top`. That means the culling already happens at the shifted position, and the stroke width needs no slack. The font-size term stays because glyphs can overhang their line. I am also dropping `shadowMargin`. That rests on the shadow pass probably doing its own culling against its own shifted position inside the mask code, which I still need to check before relying on it.

Edge cases: a NaN or negative alpha gives a fully transparent source; values above 1 behave as 1; colour channels get the same treatment. With a zero stroke width and a zero shadow margin, the margin is unchanged from before. The failure path, where a bad `cairo_status` resets `layer_`, stays as it is.

Tests should pin down `unitInterval` for NaN, negatives, values above 1 and interior values. They should check that NaN or negative colours and alphas in the overlay render nothing rather than erroring. Finally, a line lying just outside the frame should still have its outline pixels drawn when a shifted copy reaches into the visible area.